Shrinking a map whose header cell length is not a finite number produces a header full of NaN grid words. This happens when the cell is NaN or infinite, and also when a huge finite cell overflows single precision once it is scaled by the factor. The wanted behaviour treats these headers like one with no sampling: the edge words become the new edge, and the other grid words (starts, sampling, cell, origin) stay as they were. The header documentation and tests should say so.

Today `shrink_header` computes the pixel size as `cella[0] / mx`. It builds a reset header for edge `ns` with pixel `s * pixel`, then copies that header's starts, sampling, cell and origin into the output. The only guard is the case of no sampling, mx <= 0. With a NaN or infinite cell, the reset header's cell is not finite. The same happens when a finite cell near the float limit, such as 3e38 with mx 1, is multiplied by the factor. The derived words then turn into NaN, or into other nonsense, and land in the written map.

The simplest test that catches every one of these inputs looks at the scaled cell in the reset header. I check it with `std::isfinite`, and when it fails I return the output with only the edge words changed, just as the no-sampling path does. Checking only the input cell would miss the overflow that appears after scaling. Checking each input separately would be more code with no gain, because the overflow only shows up in the product. Keeping the old words matches the documented behaviour for the case with no pixel size, so I extend that comment in the header to cover non-finite cells.

The existing no-sampling test becomes a table of cases. It covers no sampling, NaN, +inf, -inf, +inf with an edge of 1, and a cell that overflows once scaled. Each case is traced and compares the encoded header with the input header, changed only in nx, ny and nz. Comparing encoded bytes matters here, because NaN never compares equal as a field value.